When route symbols go through the figure cache, drawing them always resets the fill brush and ink pen, even when the pen already in place would do. It also always marks the pen as unknown afterwards. That costs redundant state changes. Cached symbols should skip the needless brush/pen resets, exactly as directly drawn symbols already do, without ever drawing with the wrong colours.

Right now the lambda passed to canvas.Figure always calls SetBrush(fill) and SetPen(ink, 1) before DrawSymbol. Afterwards symbolPen is set to false without condition. So the next symbol has to reselect everything, while the direct-draw branch only does so when !symbolPen. The difficulty is that Figure may run the callback on a different canvas: a figure drawn on a canvas of its own, which is then copied. Or it may not run the callback at all and just copy a cached bitmap. In those cases the main canvas's pen state is unknown.

I will capture by reference and compare &c against &canvas. Only when the callback runs on this canvas and symbolPen is already true can the brush/pen setup be skipped. A drewHere flag records whether the drawing happened here, and symbolPen becomes that flag. A cache hit leaves drewHere false, which is the cautious result. A test should draw consecutive symbols with caching on and off. It should check that the colours are correct and that a copy from the cache resets the pen state for the next direct symbol.